Capturing a host's menus is slow. Every control's caption is checked against the list of skipped-caption patterns, and each check re-reads and re-validates the pattern from scratch. Callers need a way to prepare a Like pattern once and then match it against many texts. Like's results and errors must stay the same.

Today `vb::Like` calls `compileLike(decode(pattern))` on every call and then matches the tokens. `IsSkippedControl` loops over `kSkippedCaptions` for each control, lowercases each pattern, and calls `Like`. So every control pays for decoding, lowercasing and validating every pattern again. I'll add a `LikePattern` class that holds the compiled tokens and has a const `matches`, and make `Like` a thin wrapper around it. That keeps the matching code in one place. The header can't see the anonymous-namespace `LikeToken`, so I'll move it into `detail`, forward-declare it in the header, and define the destructor and copy operations out of line because the type is incomplete there.

`compileLike` checks the whole pattern before any matching, so a bad pattern now fails when the object is built rather than when it is used. For `Like` that is the same call, so error 93 for an unclosed '[' is unchanged. In `IsSkippedControl` the patterns go into a function-local static that is built once. Tests should show that `Like` and `LikePattern::matches` agree, including on '*' backtracking and negated lists. They should also show that a `LikePattern` still matches correctly after being copied or assigned.